Finding the next wallpaper in the stored image list reads the whole stored list into memory as one text before walking it. Stored lists can run to megabytes, and the walk usually stops soon after the current wallpaper's entry. The list should be read a part at a time and never held whole. Splitting it into items must give exactly the same result as splitting it in one go.

Today ForEachItem takes the whole text. It either splits on the separator or hands quoted lists to ForEachQuoted, which builds items with ItemPieces and tracks whether a quote or a character has started the current item. Its callers, such as NextStoredFileName, must first load the full setting value. I want a way to feed pieces in order and get the same items. Rather than writing a second quote-aware scanner, I'll make the existing splitting report how far it got. The new Split and SplitQuoted take a last flag. When last is false they hold back the trailing item, since more text may follow, and return where the unvisited items begin. A stopped out-parameter tells whether visit asked to stop. ForEachItem then becomes a call with last set to true. With an empty separator nothing can be split early, so it returns 0 until the end.

A nested Splitter class holds the leftover text between pieces and forwards everything to Split. Add returns false once visit has stopped, which lets the reader quit early, and Finish flushes the tail. The tricky cases are a separator or quote that straddles two pieces, a quoted item still open when a piece ends, and an empty total text. ForEachItem returns right away on empty text, so an anyText_ flag lets Finish match that. The unfinished_ count probably also keeps a held_ that grows with no split from being rescanned from scratch each time. NextStoredFileName has to take a callback that walks the items, and the settings code needs a way to read a value in pieces. Tests should check that, for every way of cutting a text, quoted or not and with multi-character separators, the Splitter gives the same items and stops at the same point as ForEachItem.